When the plan window opens for the first time, it is not placed next to the main dialog. It can land on top of the recipe tree, so the user has to move it before choosing the next recipe to insert. The plan window should open beside the dialog, on whichever side the screen has room for it, so the tree stays visible.

Right now ShowPlan creates the PlanWindow once, gives it the index, then shows, raises and possibly activates it. Nothing sets where it appears, so the window system chooses, and that spot can cover the dialog's tree. I want to place it only once, when the window is created. Later calls to ShowPlan should leave alone any position the user has picked by dragging.

I'll take the dialog's frameGeometry and the screen's availableGeometry. I'll try the right side first, with a small gap between the two windows. If the window doesn't fit there, I'll try the left side. If neither fits, I won't move it, because forcing it partly off-screen is worse than the default. I align its top with the dialog's top. I compare against QRect right() and left() as given, accepting their off-by-one meaning. I use the plan window's width as it is before it is shown, which is probably its default size. I only check the horizontal fit; the top edge is probably fine because the dialog is already on screen. A test should check that the window opens right of the dialog when there is room, on the left when only the left has room, and keeps its default position when neither side fits.